Today a program that writes files cleans up only when SIGINT, SIGTERM or SIGHUP ends it. It removes the new file it was writing, or cuts a file written in place to length 0. Other signals that end a process by default also leave a half-written file behind. These include SIGQUIT, a timer, SIGUSR1/2, a CPU limit, and a write to a closed pipe. Going past a file size limit kills the program outright. Every catchable terminating signal should get the same cleanup and still end the program by that signal. A file size limit should make the write fail like a full disk instead of killing the program.

The header installs handlers for three signals: SIGINT, SIGTERM and SIGHUP. TerminationSignalsHeld keeps three bools, one per signal, to remember which of them it blocked itself, so that it unblocks only those. In the source, kSignals lists the three, and a count ties the array size to the flag array. The problem is the list, not the mechanism. Any other signal whose default action ends the process bypasses the handler, so the file stays as it was at that moment. That covers SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPIPE.

I am growing kSignals to those eleven signals. I am deliberately leaving out the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS): a program in that state should not be trusted to run cleanup. SIGXFSZ is a different case. Catching it and re-raising would still kill the program mid-write. If it is ignored instead, the write fails with EFBIG and goes through the existing failed-write path, which already cleans up. That is a separate choice for the program's main, so it becomes its own call that returns 0 or errno. Main probably needs to call it next to installTerminationCleanup, and I still need to check that. The handler's re-raise with SIG_DFL already keeps the core dump for SIGQUIT and SIGXCPU. The header should also say plainly that SIGKILL cannot be handled.

A fixed array of bools per signal does not scale, so released_ becomes a sigset_t. A helper builds the set of termination signals, and it serves two places: the handler's sa_mask and the block in the constructor. The constructor empties released_ first, so that if pthread_sigmask fails the destructor unblocks nothing. After a successful block it adds to released_ each signal that was not in the previous mask. The header now needs csignal for sigset_t.

The tests should run every signal through three cases: removing the new file, cutting the file written in place, and a signal from another thread that waits out a hold. The ignored-at-start case stays as it is. Cases become generated, so the name becomes a std::string. The child sets RLIMIT_CORE to 0 so that SIGQUIT and SIGXCPU leave no core file in the test folder. The program-level interrupt tests probably need reshaping too, and that includes a check that writing past the file size limit fails and leaves no half-written file.